When the serial adapter is unplugged or otherwise disappears while a session is open, the program does not find out. Writes fail with generic errors, and the receive side keeps retrying a port that will never come back. We need the loss of the device to be detected and reported once, on the Windows and POSIX backends alike, so the session can react instead of carrying on blindly.

Today, on Windows, a failed WriteFile or completeWrite only stores GetLastError in port.lastError and clears the comm error. The receive thread treats a failed WaitCommEvent as a cue for a short pause and loops again. Nothing tells the rest of the program that the device itself is gone. I want one way to classify Windows error codes as "device gone": access denied, bad command, general failure, operation aborted, device removed, and file not found. I put that function outside the anonymous namespace so the receive thread file can call it too. The write path calls markLost when it sees one of those codes. The receive thread notes the same codes, calls markLost once, and then waits on the stop event alone. Checking a flag in one central place would be an alternative, but the error is only available at the moment each call fails, so each call site has to classify it.

open has to reset portLost to 0 before the receive thread starts, so a reopened port does not start out marked lost. receiveThreadId is no longer used on either backend, so I drop it, including the assignment in startReceiveThread. A test should check three things: a write failure with ERROR_DEVICE_REMOVED sets isLost and signals the loss event; an unrelated error does not; and reopening the port clears the lost state.